When a row runs out of fields on its line and takes the rest from the next line, a compile error that this row leaves behind should carry a note pointing to where the row began. Today that note is missing, so the reported error line is confusing. Rows that end on their own line should still get no note.

Today `note_run_on_row` only looks at `run_on_`, which is set in `end_row` after a row is finished. When the failure comes while the run-on row is still being read, `record_failure` sees only the state of the row before it. In the test case, "pendenza, 1000" takes the next line's keyword as its gradient, and the failure lands on line 6. The note about line 5 is not there yet, and a compile probably stops before `end_row` ever adds it. So I will have `note_run_on_row` work out the current row's run-on state from `reader_.row_fields_read()`, falling back to a previous row passed in. `report` and `record_failure` pass `run_on_`. `end_row` uses `std::exchange` to pass the value `run_on_` held before the update, which needs `<utility>`. The line-range test stays the same, just written as an early return.

In the header, the method now takes `std::optional<RunOnRow>`. The `RunOnRow` struct must therefore be declared before these method declarations, so I move them below it. A test should pin down the error (code 25, line 6, column 1) and one note at line 5 with the source text and the exact message. It should also check that a complete first row followed by a bad one gives no notes.